When a profile's lock is free, the launch decides what to do with the recorded browser without asking its hosts. But a browser can still be running on a profile whose lock file was removed. Such a browser is then ended or started again beside itself, when its live session should be reused. A host that answers slowly must count too, while a profile with no host to ask should still be decided at once. Separately, when the recorded launcher has already ended, the failure still says "running under launcher PID" and names that dead PID. It should name the Firefox process that holds the profile.

Today `step_of` checks the lock first. If `row.lock.held` is false it goes straight to `kEnd` or `kStartAnew`, depending only on whether the launcher runs, and never looks at `row.host`. The search asks hosts in rounds only while the lock is held. So a connected browser whose profile lock was removed is treated as absent. Its session is never found, and the launch either ends its launcher or starts a second Firefox on the same profile. I want an answering host to win whatever the lock says, so I put the `row.host` check ahead of the free-lock branch.

That alone is not enough, because the rounds must also run when the lock is free, and they must not slow down the common case. A free lock with nothing to ask is what a first launch or an open after a close looks like. It has to stay quick, well under `kConnectedBrowserWaitMs`. So a round over a free lock should end as soon as the asks are idle, which means at once when no pipe was there to ask. While a pipe the record or a live file vouches for still owes an answer, the round waits up to the deadline or the interval end, whichever is later. A held lock keeps its present rhythm of waiting out each interval so the search rests. I would rather fold this into one gathering routine, with the lock state as an input, than keep a separate free-lock path that would drift from the held one.

The message is the other half. `running_launcher_text` takes a single pid, which `kLeaveBe` fills with `browser.holder.value_or(record.launcherPid)`. Where the system does not name the holder (on Windows, or when the lock cannot be read), that falls back to a launcher that may be long dead. I plan to split the text. While the launcher runs, it keeps the current wording with the recorded launcher PID. Once the launcher is gone, it says "is held by Firefox process N" when a holder is known and "a Firefox process" otherwise, ending "close that Firefox or check" the log. The `kEnd` path passes `true` when the launcher would not end in time. It passes the lock's holder with `false` when the profile stays held afterwards.

The edge cases I care about come from the search order. A host may answer a second and a half after its call, well past a round's interval. It still has to be waited for while the browser's own pipe is outstanding, or the slow-host case breaks. With no hosts at all, the result must still be `kEnd` for a running launcher and `kStartAnew` for an ended one, quickly. Both must hold with the launcher alive and with it terminated.

For the tests, I give `AnswerEveryClient` an optional delay before it writes its reply, defaulting to zero so existing uses are unchanged. The new test builds a record whose launcher holds no lock and a host that answers 1.5 s late. It expects `kReuse` with that session, and then, with no hosts, the right step in under `kConnectedBrowserWaitMs`. The two failure tests change their expected strings to the held-by wording. The unreadable-lock one becomes an exact match instead of a prefix check.

I also update the comment in the live-file test. Its start-anew branch now holds because no host answers, not because the host goes unasked. The close end-to-end tests probably need a look as well, since a launch during a close could now reach a host that is still answering.